A reply that ends on a lone '*' is accepted as soon as the line has been quiet for a short while: a quarter period, at most 5 ms, plus the pause the line may take. On a loaded machine the reply's last byte can arrive well after that. By then the reply has already been accepted, even when the byte shows that the '*' belonged to a sample. Such replies must not be accepted on a short quiet. Requests must still go out promptly, and samples lost to a refuted reply must be counted correctly.

Today `ConfirmLoneIfQuiet` confirms an open lone reply once nothing has been waiting and `m_lastByteUs` lies at least min(`m_period`·250 µs, 5000 µs) plus `m_unconfirmedGapUs` in the past. `ReadFrames` holds the next request while `m_loneOpen` is set, so that short quiet is also what lets the next request go. The trouble is that the quiet proves nothing. An added or doubled byte can push a sample's '*' to where the length ends the reply. If the real last byte is handed over late, it lands after the reply has already been confirmed, and the samples are taken as good.

I split the two meanings. Confirmation on silence alone needs a whole reply time-out, `m_replyTimeoutMs`. The short quiet moves into a new predicate, `LoneQuietAWhile`, which only decides whether the next request may go. It returns true when no lone reply is open, false while bytes are waiting, and otherwise compares against the old quiet. `ReadFrames` calls it instead of testing `m_loneOpen`. Once the request is sent, the lone reply stays open. The next reply's header then confirms it, and a late last byte arrives before that header and refutes it. I rejected simply lengthening the quiet before requesting, because that would stall every lone reply by a full time-out.

This adds state. `m_loneAsked` records that a request went while the reply was still open, and `ReadFrames` sets it from `m_loneOpen` right after `NoteRequest`. `ConfirmLone`, `RefuteLone` and `TakeReply` clear it whenever an unconfirmed reply is settled or a new one is taken. Refutation must change too. Without a length, the current path counts the samples taken back plus the rest read on up to the next request. Once that request has gone, the bytes that follow may be noise ahead of its own reply rather than a rest. In that case I count only the samples taken back (`back`, bounded) as lost. The path that has a length is unchanged.

The simulator should pin this down. For lone replies damaged by a doubled or added byte, it should send all but the last byte, wait 12 ms, then send the last byte. It should do this for about half of them, chosen by a separately seeded generator so the other random draws stay as they are. The test should check that these replies are refuted and not confirmed, and that the loss count matches.